Saving a preset while an undo is on screen must be refused with "Take or Cancel the pending change first", whichever way the save is started. Today only the form's preset click checks this. Also, routes made elsewhere go on air with the save's take, yet the preset record does not store them, so it disagrees with the switcher's preset.

Today the preset panel's presetClicked handler in the form refuses a save when m_core->undoTake().pending() and writes the message to MainStatusBar. Presets::SavePreset itself does not check. Any other route into a save probably skips the guard, and that needs a look. I'll move the check into SavePreset, ahead of the mayCommit prompt, using m_routing.UndoShown(). Presets can't reach the status bar, so it gets a status signal, and wirePresets connects that to MainStatusBar->showMessage. The form then drops the UndoTake include and the old check.

SavePreset also needs to take m_commits.madeElsewhere() before TakeRoutes runs, because those outputs go on air with TAKE 1. After the take, it should copy m_state.Routes[o] for each of those outputs into the record, so the stored preset matches the switcher. Separately, the pre-preview fallback inputs (m_savedPrevious) belong in the state as SavedPrevious rather than in a Presets member. A test should cover three things: a save with an undo showing sends nothing and shows the message; a save after a front-panel change stores that route; and a later recall restores it.